The command-line tool ignores the system's proxy configuration when no proxy is given on the command line, so on networks that require a proxy it fails unless the user passes one explicitly. The tool should behave like the main client: use the system's proxy by default, still honour an explicit host:port, and say so in the option's help text.

Today main fills a protocol::SoapSettings by hand. It sets the timeout in milliseconds and copies parser.value(proxy) straight into settings.proxy.server. It also sets the accept-any-certificate flag. When --proxy is absent, the server string is simply empty. That probably means "no proxy" instead of "system proxy", which differs from how the client sets up its own connections. Rather than copying that default logic into this tool, I'd go through the same path the client uses. I'd build a protocol::HttpSettings with TimeoutSeconds and AcceptAnyCertificate, then get the SoapSettings from protocol::ServiceSettings(http, proxy-settings). That way the tool and the client can't drift apart later. The proxy argument takes the --proxy value plus two empty fields. I'll check in ServiceSettings what those fields mean, probably user and password. I also need to confirm that an empty server string is what selects the system proxy there.

HttpSettings takes seconds, so the earlier multiplication by 1000 goes away. I should check that ServiceSettings converts to milliseconds. The header include and the help text, which should now mention the system default, change with it. Tests should pin down three things. An explicit --proxy must end up in the resulting proxy server. Omitting it must give the system-proxy behaviour. The timeout and certificate flags must carry over unchanged.